Running a short program through the process runner is slower than it should be whenever a timeout or stop flag is set. If output is not captured, or the output pipe has already closed, or a background grandchild keeps the pipe open, the runner only notices that the child has ended after a full polling step. For callers that run many quick programs, this adds a fixed delay to every run. The runner should notice a child's end promptly in all of these cases, while still checking the timeout and the stop flag, and it must not leak the pipe when spawning fails.

Today the wait loop in RunProcess calls OutputPipe::Wait(kStepMs) and then checks HasEnded, the stop flag and the deadline. Wait polls only the read end of the output pipe. If there is no pipe, because output isn't captured or the pipe has reached its end and been closed, poll gets zero descriptors and just sleeps the full kStepMs. Even with a live pipe, the wakeup depends on the pipe closing. That happens only when every holder of the write end has gone, so a grandchild that inherited stdout keeps it open, and the loop falls back to step-sized waits. In every one of these cases the end of the child itself is never something the wait can see.

The direct fix is to wait on the child too. Where the kernel offers pidfd_open, a descriptor for the child becomes readable when the child exits, so I can poll it alongside the output pipe. I'll turn OutputPipe into a ChildWatch that owns both descriptors and closes both in its destructor. I'll keep the existing Take logic, renaming its field to output_. I'll guard the call with SYS_pidfd_open, because headers may lack it. A runtime failure such as an old kernel just leaves child_ at -1. I would rather not shorten kStepMs, because that costs wakeups for every long-running child. A SIGCHLD-based wake is also unattractive: it would mean process-wide signal handling, and this code shouldn't take that over.

For the case where nothing can be polled, I'll use a growing nap. It starts at 1 ms and doubles up to the requested ms. A child that ends at once, or whose output closes just before it exits, is noticed almost immediately, and a long-running child settles into ordinary step-sized sleeps. The nap state lives in the watch. It only starts growing once the descriptor-less path is actually taken, so a pipe closing mid-run still begins the naps at 1 ms.

Some edge cases need care. Once the child has exited, the pidfd stays readable, so poll returns immediately every time. That is harmless, because the main loop breaks on HasEnded right after Wait, and EndGroup checks HasEnded before each wait. Poll returning a positive count from the pidfd alone calls Take, which is non-blocking on the pipe, so that is fine too. The pidfd is opened after posix_spawn, while the child is not yet reaped. I expect pidfd_open to work even if the child has already turned into a zombie, but that is worth confirming. The descriptor must be closed before Reap or at least never outlive the scope, and constructing the watch inside the monitored block takes care of that.

Moving construction of the watch also means it no longer owns ends[0] from the moment of pipe2. The early return after a failed spawn must therefore close ends[0] itself, or it leaks. When the monitored block is skipped, captureOutput is false, so ends[0] is -1 and nothing is lost. The fcntl to non-blocking stays before the watch takes the descriptor. EndGroup's signature changes to take the watch. I need <sys/syscall.h> for the syscall number and <algorithm> for std::min.

Tests should check several things. A quick program run with a timeout and no captured output should return well before one polling step would matter. A quick program that starts a background grandchild holding stdout should return promptly with its exit code. Timeout and stop should still end the group as before. A spawn of a non-program path should not leave an open descriptor behind.